External symbol resolution is going to handle many inputs together, so it may no longer walk them strictly one after another. Its failure report must still match what a sequential walk gives: the first input, in link order, that has an unresolved name, and the first such name within it. Defined values from earlier inputs must still be resolved.

Today `resolveExternals` reports a single error string. The existing tests probably cover only a few inputs, so nothing pins down which error wins when several inputs fail. If the inputs are spread over threads or resolved in chunks, a later input can finish first. Its error might then be reported, or the first input's second missing name might be reported instead of its first. Other passes are getting the same kind of test for this ordering. Patching checks that the first failing input wins and that the inputs before it are patched. File reading checks that the first broken object's messages come out in order.

I'll add a test with 70 inputs in a ring, where each defines `f<k>` and references the next. Inputs 30 and 60 each also reference two missing names, `_a` and `_b`. The test requires `buildExtSymDef` to succeed. Then `resolveExternals` must return 0, and its error must name 'missing_30_a' in 'i30.o'. This rules out errors from a later input and from a later name in the same input. I'll also check that input 29's reference to `f30` resolves to value 30, so resolving the inputs before the failure stays visible.